With a larger desktop font, the source-try dialog still opens at its fixed 720×440 size, and the results list's first column stays 280 pixels wide. Text gets cramped or elided. The dialog and that column should grow in the same measure as the font, like other windows already do.

Today TD_source_try hard-codes resize(720, 440) and setColumnWidth(0, 280). These numbers are correct only at the designed 13-pixel desktop font. FixSizeForFont and DesignedFont already scale by the ratio of the font's pixel size to kDesignedDesktopPixels, never below 1. Each one works out that ratio inline, and DesignedFont does it with integer arithmetic. I want one shared DesignedScale(font) helper, declared in the header, that returns that ratio as a qreal clamped at 1. FixSizeForFont, DesignedFont and the sources page in TD_settings_user will use it, and so will this dialog.

I apply the scale to the initial size and the column width only. I do not use FixSizeForFont here, because that fixes the window size, and this dialog needs to stay resizable. Column widths are ints, so I round them. QSize times qreal already rounds. The clamp keeps small fonts at the designed size. A test should check a scale of exactly 1 at 13 pixels and below it, and proportional widths above it, for example 26 pixels giving a 560-pixel column.